Replication today copies only cycle results to the PostgreSQL server. A station's alarm events, alarm states and status never arrive there, so a dashboard served from the server cannot show alarms or station status. Those three tables should follow the station, including states that close or disappear and a status that moves on, so the server matches the station.

At present `RunBatch` compares the local cycles with `serverFingerprints_` and sends the cycles that differ. Nothing touches `alarm_events`, `alarm_states` or `station_status`. I want a companion to `ServerTables`, living in its own `StationTables` header, that copies these tables and keeps a `SentStations` record of what has already gone over. The `Replicator` holds that record as `sentStations_`, next to the fingerprint map. I only send the station tables once `cyclesPending` reaches zero. That way a long backlog drains first, and the alarms are never copied ahead of the cycles they refer to. A failed local read returns `kNoResults` with `LastError`. The rows sent are added to `rowsSent`.

What the server holds is only known while its connection is alive. So `sentStations_` is cleared wherever `serverFingerprints_` is cleared: in `Connect` and when a batch breaks off without knowing whether the COMMIT arrived. The server tables grow, which moves the expected schema version in the newer-server message from 2 to 3. A test should insert events and states, replicate, then close one state, drop another, add an event and advance the status. After replicating again, the server rows for that project and station must equal the local rows.